Software prefetching in the measures code can't be switched off or tuned from one place. The hints are raw builtins with look-ahead distances hard-coded at each call site, such as 16 ahead for neighbours. This makes prefetching hard to benchmark or disable. We want it gated and its distances named consistently, while the results stay exactly the same.

In `windows`, a `DocumentWords` helper looks up each document's words once per run of occurrences. The loop calls `prefetch_neighbours` 16 occurrences ahead with a reach of 3, and that helper issues a bare `__builtin_prefetch` at both ends of the window. The sibling collocates and keywords code uses the same pattern with its own literals (4, 8, 16). There is no single switch, so comparing timings with and without prefetch means editing every site. The helpers are moving into a document cursor header, with `DocumentWords` renamed to `DocumentCursor`. `prefetch_neighbours` now returns early unless `prefetching(kPrefetchMeasures)` holds, and otherwise goes through `prefetch_read<kPrefetchMeasures>`.

For this file, I swap the include, use `DocumentCursor` for both `ahead` and `here`, and replace the literal 16 with `kNeighboursAhead`. The gate lives inside `prefetch_neighbours`, so no condition is needed here. The cursor `here` still drives the actual reads either way. The reach of 3 stays, since it matches the window's fixed three places on each side. A test should check that `windows` gives identical output with prefetching enabled and disabled, including occurrences near a document's ends.